When `dztool embed` embeds options into a binary, there is no way to tell that binary where to find its helper programs (dzdialog, dzguard). This matters when they are not beside the program and no environment variable points to them, as with a program built against the installed package. Users want a `--helper-folder DIR` option on `embed` that records this folder and takes precedence over the INI's `[Limits]` HelperFolder.

Today EmbedCommand accepts `--options`, `--password` and one positional binary, and rejects anything else as unexpected. The options object it loads from the INI will gain a HelperFolder, read from `[Limits]`. The engine will pass it to SetHelperFolder at start-up so FindHelperProgram can use it as a last fallback. The command line still cannot set that folder, so a packager would have to edit the INI just to point binaries at the installed bin folder.

I'm holding the flag in a std::optional<std::string> instead of a plain string so I can tell "not given" apart from "given empty". I apply it after the INI has been parsed, so that it overrides the INI value. The dispatcher that splits `--options` out also has to treat `--helper-folder` as taking a value. Otherwise the DIR would be taken for the binary, and the usage text needs the new flag too. A test should check that the flag overrides an INI HelperFolder, that the INI value stays when the flag is absent, and that a trailing `--helper-folder` with no value is rejected.